The fetch and tqfs benchmark programs each carry their own copy of the same setup code. Both create a temporary root with system, home, common, www and out subfolders, point the TQ environment variables at it, and write a large pseudo-random test file. The copies can drift apart, and any future benchmark would copy them again. The setup should live in one shared place that benchmarks call.

Each benchmark's main currently calls mkdtemp on a prefixed template under temp_directory_path and creates the same five subdirectories. It sets TQ_SYSTEM_ROOT, HOME_TQ and TQ_FOLDER_COMMON_APPDATA, then fills www/big.bin with a fixed LCG stream in 1 MiB chunks. The shared benchmark support file already holds process helpers such as BenchStopPeers, so I'm moving both steps there. One helper takes the prefix and returns the directory path, or an empty string if mkdtemp fails, so callers can keep their return-1 check. The other takes a path and size and writes the pattern. The tqfs-specific empty.bin stays with its caller.

The old loop always wrote whole chunks, so a size that isn't a multiple of 1 MiB would overshoot. The shared writer should clamp the last write to the bytes remaining. The seed and multiplier must stay identical so existing benchmarks produce the same bytes. Callers then drop their local copies, and their includes probably need a look. The support file needs cstdint, cstdlib, filesystem and fstream. A check should confirm the file size and the contents for an unaligned size match the old output.